While a lock disables the main window, the box that had the focus loses it, and it stays lost when the window is enabled again. Focus should return to that box. The pages should still fill the client area until 层叠 or 水平平铺 arranges them.

Today the "pages arranged" state is a dynamic property, "korvanta.pagesArranged", stored on the QMdiArea. It is read and written by free functions in an anonymous namespace. keepMaximized re-maximizes the top window after 300 ms, and maximizePagesLater defers maximizing to a zero-delay timer. I am moving these into Tform_main as members and replacing the property with a plain bool, m_pagesArranged. N62 and N63 set it, and showTabbedWindow clears it. The destroyed hook in showChild then uses this as its context rather than the area. A typed member is easier to follow than a string-keyed property, and it puts this state next to m_windowLocks.

Focus goes in the same class. Disabling the window takes the focus away, so the box that had it must be remembered when the first lock arrives, not on later ones. It should get the focus back when m_windowLocks empties again. I hold it in a QPointer so a box deleted during the lock is simply skipped. Tests should check three things. After cascading, closing a page does not re-maximize the rest. A newly opened query page fills the area again. Focus returns after nested locks are released, and nothing breaks if the box is gone by then.